The tile-weave window reads the picked weave and its file name straight off the pattern grid. That state, and the tool behaviour around it, should sit with the grid's tool box rather than on the grid itself, which has grown too large. The window must keep taking the picked weave exactly as it does now.

Today TFrmTileWeave::TakePickedWeave asks Grid() for PickedWeave() and PickedWeaveFile(). If the grid is missing or the weave is empty it returns without doing anything. Otherwise it passes the weave to SetWeave, named by the file's completeBaseName or by the Weave_Library UI string when no file is recorded. The grid's header carries the picked-tool block: the report callback, float marking and SelectTableTool/SelectStringTool. This refactor moves that block onto TGridToolBox, and the grid exposes the box through Tools(). So the window has to reach the picks through grid->Tools() and include the tool-box header.

I keep the logic unchanged and change only the route: the same empty check, the same file fallback, the same name. I am not adding forwarding methods on the grid, because the point is to shrink its interface. The other callers also need the new route. The main form calls SelectTableTool and SelectStringTool and reads the name, and the browser tests do the same. The existing test that a library-picked weave is tiled through the window, while the grid keeps its tiling weave, should still pass through Tools().